Percent-encoding is hand-written in several places: a test helper for query values, the file-manager URI builder, and inline in a curation test. The copies differ slightly in which bytes they leave alone. I want one shared encoder so every caller encodes bytes the same way.

Right now `query_value` walks the bytes itself. It keeps alphanumerics, `-`, `.`, `_`, `~` and `/`, and writes everything else as `%` plus two uppercase hex digits. It decides this with `std::isalnum`. `file_uri` builds the same set from explicit character ranges. The rename test in the curation suite escapes every non-alphanumeric byte, so it differs from both. The proxy also has its own `percent_decode`. Any fix to one copy misses the others. The plan is to move encoding and decoding into a shared zavo header. `query_value` then becomes a thin wrapper, and the curation test calls `query_value` instead of its inline lambda.

The shared encoder should probably keep the unreserved-plus-`/` behaviour. `file_uri` relies on it to keep quotes and backslashes out of the GVariant text. Any code the helper stops using, such as the `<cctype>` include, probably needs a look. A unit test should pin down four things. The unreserved characters and `/` pass through unchanged. Spaces, quotes, backslashes and bytes at or above 0x80 become uppercase `%XX`. Decoding rejects a truncated or non-hex escape. Encoding followed by decoding round-trips arbitrary bytes.